The Portuguese interface still talks about the macOS "Finder", and "Lixo" for the trash, even though this build runs on other desktops. That confuses Linux and Windows users. Menus, toolbar titles and tooltips, the open action for folder rows, alerts and banners should refer generically to "gerenciador de arquivos". Trash wording should use the usual "Lixeira".

The sidebar row menu builds its "open in file manager" entry in entryFor with the literal "Abrir no Finder". The toolbar model does the same for its show and open buttons and their help texts, and its trash button reads "Mover para o Lixo". VaultContentRowModel gives folder rows "Abrir no Finder", and FinderServiceProvider's error says "O Finder…". These are Mac terms in a Qt app. I'm replacing each with "gerenciador de arquivos" and "a Lixeira" rather than choosing wording per platform, since one neutral term fits every desktop. Nothing changes in the shortcuts or in the enabled and disabled logic.

While in entryFor I see a misplaced `case VaultRowState::unusableEntry` inside the Action switch. It belongs in actionsOf, returning just requestDelete, so I'm moving it there. The sidebar, toolbar, content-row and window tests compare the exact strings, including the disabled menu-bar line, the trash confirmation alert and the pending-items banner. They need updating so the new wording is pinned down.